A context menu whose items are malformed leaks. This covers an item that is not an object, and an item whose separator or enabled value is not a boolean. A popup position with a non-integer x or y has the same problem. In these cases the popup call can leave a half-built menu behind. Such requests should be refused cleanly, with a clear message, and nothing should be built or left over.

In the popup handler, the code looks up the menu by rid. Then it calls gtk_menu_new and sets up the shared Pending reply before it walks found->second to add items. If bad input is found partway through that walk, or when x and y are read, we bail out after the GtkMenu already exists. A GtkMenu lives in its own toplevel, so it is left dangling. I won't try to unwind a partly built menu on every error path. Instead I'll check all the input up front, before gtk_menu_new is called. That means each item must be an object, "separator" and "enabled" must be booleans when present, and "x" and "y" must be integers when present. Missing keys stay allowed. The later building code probably has checks of its own that become redundant, but they can stay.

The test should send three bad requests through plugin:menu|new and then popup: a non-boolean enabled, a string item, and a string x. Each one must be refused. The count from gtk_window_list_toplevels should be the same before and after, so we know nothing was left behind.